When korrin's standard error is a non-blocking pipe whose reader is slow, messages written there get lost. This happens with diagnostics such as "not written" lines and with the line printed on SIGINT. It also happens when 2>&1 makes stderr share one non-blocking open file with stdout. Standard output already waits for a slow reader and does not drop bytes. Standard error should get the same treatment, so that every diagnostic arrives whole and in order even when the consumer falls behind.

Today write_stdout is stdio's write hook for stdout. It loops over write with retry_eintr and, on EAGAIN or EWOULDBLOCK, polls for POLLOUT with no timeout before trying again. Standard error has nothing like this. The stdio stderr stream writes straight to the descriptor, and stdio drops what it holds when a write fails, EAGAIN included. The SIGINT path has its own write_stderr, which simply returns on the first write that does not succeed. With a full pipe and O_NONBLOCK, which 2>&1 makes shared, stderr text therefore vanishes.

I want one helper, write_waiting, that does the write-and-poll loop. write_stdout will call it and note a failure when it comes back short, reading errno. The signal handler needs it too, so it must use only write and poll, both allowed in a handler. In hold_standard_output I will also replace stderr with a stream built on the same hook through open_waiting_stream, and keep it unbuffered: each message then leaves whole and at once, and an out-of-memory line needs no buffer. If opening that stream fails I keep the old stderr, because there is nowhere left to report the failure. I still need to check that the helper sets errno on a short write that is not an error, the way the old code mapped that case to EIO.

Tests should cover three cases: a slow stdout, a slow stderr, and one shared file. Each pre-fills a one-page pipe before exec and checks that every numbered line arrives. One case should send thousands of refused objects so that the output overflows the pipe many times, and another should hit SIGINT while an object is open and check that the interrupted line still arrives. The test support needs a way to wait until korrin is blocked on output and a way to fill its stderr pipe.